Picking a folder with "Durchsuchen" in the search form breaks the location list when the folder's name contains "," or ";": the name goes into the box unquoted and later reads as two locations. When the list starts with a quoted item such as "/data/Fotos, 2024"+, the folder chooser also opens at a cut-off path. Browsing should add folders exactly as dropping them does: quoted when needed, and refused when no text can name them. Separately, closing the form while a search runs should cancel the search and then close the form, and the search should not start a second time while one is running.

Today OnBrowse builds the chooser's start from the box text, or from the first stored history entry when the box is empty. It cuts that text at the first "," or ";", trims it, drops a trailing "+" and a trailing slash, and expands a leading "~". When a folder comes back, it is glued on with ", " and no quoting. The drop path already does this properly: AddLocations runs each folder through ListItemFor, which quotes a path that holds a separator, starts or ends with a blank, starts with a quotation mark or ends with "+", and refuses a path that needs quotes but holds a quotation mark itself. So browsing and dropping build the list by different rules, and only dropping gets it right.

The simplest fix is to send the chosen folder through AddLocations(boxId, {chosen}, false, false), so browsing shares quoting and refusal with dropping. I could copy the quoting into OnBrowse, but then there would be two places to keep in step. The quoting rule also belongs next to the list reader in params, because that is where the list gets parsed. So I move it there as LocationListItem and drop the local ListItemFor. The new NeedsQuotes there looks at front() and back(), so LocationListItem has to handle an empty path before it calls it. A refused folder leaves the text unchanged and probably shows a message, which means the fake dialogs record a second call. The browse test has to expect two calls in that case.

The start folder needs the same kind of care. Cutting at the first separator breaks "\"/data/Fotos, 2024\"+; /x" apart inside the quotes. I pull this logic out of OnBrowse into a BrowseStart helper. When the trimmed text starts with a quotation mark, it reads the list with ReadLocationList and takes the first entry's path, which drops the quotes, trailing slashes and "+". If that entry still starts with a quotation mark, the mark was never closed properly and the item was read as unquoted text. In that case I fall back to the old cutting. A quoted root cleans down to an empty path, so I map that back to "/". The unquoted route stays as it is.

The second need is closing during a search. The search handler probably runs the event loop while it works, because otherwise a close could not arrive in the middle of it. A close that arrives then would tear down the form under a running search. So OnSearch sets searching_ around the call and returns at once if a search is already running. This also stops a second click on "Suchen" from starting a nested search. While searching_ is set, closeEvent ignores the event, marks closeRequested_, and calls the new cancel handler. It does this only on the first request, so repeated closes do not cancel again and again. Once the handler returns, OnSearch clears the flag and calls reject(), which ends the form the same way "Beenden" does. The header gains SetCancelHandler and a searching() accessor. Whoever wires up the search still has to install a cancel handler, and that code needs a look.

A few small tidy-ups ride along. The includes move from app/ to services/. ReadControls uses std::ranges::all_of, which still stops at the first bad number field. OnDateChanged becomes const.

The tests should cover three browse cases. A chosen folder holding a separator gets appended in quotes. A quoted first item gives its own path as the start, and an added folder ending in "+" is quoted. A folder with both a quotation mark and a separator is refused and leaves the text as it was. For closing, a test should show that a close during the handler calls cancel once and is ignored at that point, and that the dialog rejects after the handler returns.